Resolving a stored object's reference lines works, but the link and member paths each carry their own copy of the same in-place rebuild: walk the comma list, reuse matching entries, truncate to what was read, report whether anything changed, and clean up when a bad item throws. The comma-list walker also lives privately in this file, while the factory's hidden-ID translation hand-rolls its own loop. I want one shared rebuild shape for both list kinds, and one list walker the factory can use too. Resolving unchanged lines must still allocate nothing.

Today CStored::ResolveLine reads a reference line's content and rebuilds either the link slots or the member references in place. Both branches keep a read counter and a changed flag, remember the size before, call ForEachListItem inside a try block, resize to read in the catch and rethrow, resize again afterwards, and call NoteResolvedListChange when changed is set or read differs from before. The only real difference is the per-item work: links parse "source.target", find both objects and keep a CLink whose ends still match; members look up one ID and skip items that do not resolve.

Because that scaffolding is written twice, it is easy for the two copies to drift in how they truncate on a throw or decide whether the list changed. I plan to lift it into a small template in the anonymous namespace, RebuildList, that takes the container, the content and a place callback. The callback gets the item and the read position by reference, puts its entry at that position (appending when the list is only that long), advances read when the item took a place, and returns whether it altered an existing entry. The helper owns the truncation on both exits and returns changed || read != before, so each branch keeps only its item logic and one NoteResolvedListChange call. I prefer a callback that returns a bool over one that writes into a shared flag, since each early return then states its own answer.

The per-item semantics have to stay the same. For links, a missing dot or an unresolved end still keeps a slot but empties it, and that counts as a change only if the slot held a link; a matching link is left alone and any other gets a new CLink. For members, an unresolved ID takes no place; appending past the end reports no change of its own, because the size difference already covers it; a different object replaces the StoredRef. The aggregate-relation deletion after the members path must still see the truncated list.

One difference needs a look: the current catch blocks call NoteResolvedListChange before rethrowing, while the helper only truncates and rethrows, and ResolveLine's note sits after it returns. I should check whether anything relies on that note when IDFromText throws on a text that is not a number, and decide deliberately rather than by accident.

ForEachListItem moves into the XML routines header next to ListCount and ListItem, documented as giving no item for an empty list and a last empty item after a trailing comma. CFactory::TranslateHiddenIDs then uses it instead of its own find loop, writing a comma before every item but the first; since an empty hiddenIDs_ already returns early, and a trailing comma still yields an empty last item copied as is, the output should match. That file gains the routines include. Separately, IsWritten leaves the factory's anonymous namespace and is declared in the store-file header so other code can ask the same question.

Tests should pin down that resolving an unchanged line twice allocates nothing and reports no change; that shortening, reordering or clearing a list reports a change and truncates; that a link with a bad end leaves an empty slot; that a non-numeric member ID leaves only what was read before it, along with whatever note behaviour I settle on; and that hidden-ID translation keeps empty and untranslated items in place.